The card-list model does not own the cards it shows. It only points at a list that someone else holds, so that list can be cleared or replaced behind the model's back. The rows then go stale, and the code needs guards so it never reads past the list. Views also get no notice of those changes. When a row is deleted, the card is removed before the views are told a row is going away.

Every change to the cards should go through the model, with proper reset and removal notifications. An unsorted list should stay unsorted when it is replaced or emptied.

Today `ModeloCartoes` takes a `ListaCartoes*` in its constructor and builds `m_ordem` from `ordemDeExibicao(m_minimo)` at that point. After that, whoever owns the list fills or empties it and calls `OrdenaCartoes()` to rebuild the rows. Because the list can change without the model knowing, `data()` has to check that `m_ordem[row]` is still below `m_lista->tamanho()`. `excluiLinha` has the same guard, with a comment saying rows older than the list leave nothing safe to do. The old test relies on this: it calls `lista.limpa()` and then expects `excluiLinha(0)` to refuse.

The cause is shared ownership. Two objects hold the same data, and only one of them tells the views when it changes. `excluiLinha` has a related ordering problem. It calls `m_lista->exclui(c)` before `beginRemoveRows`, so for a moment a view can ask about a row whose card is already gone.

I could keep the pointer and have `ListaCartoes` emit its own change signals. That would add a second notification path and still let callers change the list in several steps. I prefer to make `m_lista` a value member and route every mutation through the model. Three entry points cover this, and each swaps in a new list and order between `beginResetModel` and `endResetModel`:
- `Substitui` takes either a vector of cards or a whole list.
- `Limpa` empties the list.
- `Adiciona` copies the current list, appends the new cards and substitutes the copy.

Swapping instead of assigning means the old list and rows are freed only after the views have let go of them. Once nothing else can shrink the list, the stale-row guards in `data()` and `excluiLinha` no longer have a case to cover, so I drop them. In `excluiLinha` I move `m_lista.exclui(c)` inside the begin/end remove-rows pair.

The unsorted flag is the edge case I have to handle. A caller that turned ordering off with `desligaOrdenacao()` expects it to stay off. So `Substitui` with a plain vector and `Limpa` both build a fresh list and turn ordering off when the current one has `ordenada()` false. `Substitui` with a whole `ListaCartoes` keeps that list's own setting. `Limpa` passes an empty order directly, so rows come out empty and `rowCount()` is 0. The lookup in `excluiLinha` still removes the first equal card while the rows keep their texts; I keep that behaviour.

The constructor becomes `ModeloCartoes(QObject* parent)`. Callers need a read-only `lista()` accessor to inspect the cards. Every place that built a list and pointed the model at it has to change, including the volante test fixture. Probably the document's card-file handling also needs a look, since it may have relied on clearing or loading a list it held itself.

The tests should pin down several things:
- `Substitui` alone yields the numbered, below-minimum-first rows.
- `excluiLinha` emits `rowsRemoved` exactly once.
- `Limpa` emits `modelReset` once and leaves zero rows, after which `excluiLinha(0)` returns false, `trocaLinha` is harmless and `data` is invalid.
- After `Limpa` and a new `Substitui`, an unsorted model still reports `ordenada()` false and keeps the cards in the order given.